Looking for installed games on first start reads every name in each candidate folder, however large. A huge folder, such as a crowded Steam library or a Wine prefix, can make the search slow and memory-hungry. Folder reading should be able to stop after a bounded number of names.

Today ReadHostFolder opens a folder and collects every entry except "." and "..". It uses readdir on POSIX and FindFirstFileW/FindNextFileW on Windows. There is no way to stop early. The game search walks Steam roots, Heroic, Lutris and now Bottles prefixes, so one huge folder costs a full scan. I want a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I would rather cap the read itself than truncate afterwards, because truncating still pays for reading everything. Each backend's loop should check the count before reading the next entry.

The names come back in the host's order, which is not sorted. A capped list is therefore an arbitrary subset, and the comment has to say so. Callers that sort afterwards, like SortedSubfolders, still work. The Windows loop pushes the first entry before it checks the limit, so a limit of zero probably still returns one name. I should either accept that or document it. Tests should pin that a limit below the entry count returns exactly that many names, and that the default returns them all.